When the NTFS $Bitmap can only be read in part, the claims code discards everything the bitmap did yield. If some FILE records were also lost, it then treats the whole volume as in use. One bad sector in $Bitmap can therefore make every deleted file on the volume count as partly overwritten, even where the bitmap read fine. What is wanted is to keep the parts of the bitmap that were read, and to treat as unknown only the clusters whose bitmap bytes were lost or never reached.

Today `Finish` collects the unreadable $Bitmap sectors in an `UnreadSectors` and reports each one through `NoteParseReadLoss`. When `ReadNtfsBitmapPieces` does not return whole, it calls `claims_.DropMarks()`, which throws away every in-use mark the pieces that were read had set. If `claimsIncomplete_` is also set, it then marks everything from `startLba_` to the end of the address space as in use. So a small loss wipes out the information from the rest of the bitmap, and even a readable cluster counts as taken.

I want to keep the marks. The lost bytes come back as zeros and mark nothing, so what was read is as reliable as on a sound volume. The problem is only the clusters behind the lost bytes, and everything past the last bit read. To find those clusters, the reader has to report lost byte ranges within the bitmap, not just sector runs. I'll give it a loss record (`NtfsBitmapLoss`) that carries both the sector runs for reporting and the byte stretches. Each byte covers 8 clusters, so a stretch from `first` to `end` maps to `startLba_ + first*8*spc` with a length of `(end-first)*8*spc`. Those clusters, and everything from `startLba_ + bit*spc` onward, should count as "use unknown" rather than in use. A deleted file lying there can't be called whole, but it isn't called overwritten either. This needs a `MarkUseUnknown` on `ClusterClaims`, and the header comment has to describe the new behaviour. When every record was read, the records' claims already tell all that is in use, so nothing gets marked unknown in that case.

Tests should cover three cases. First, a bitmap with one lost sector and lost records: only that sector's clusters and the tail are unknown, and read clusters keep their marks. Second, the same loss with all records read: no unknown marks at all. Third, a sound bitmap: no change.